Lists in server replies (countries, devices, plans, and each plan's offers and features) are decoded in full no matter how long they are. A bloated or faulty reply can make the client build huge lists. Each list should keep only its first entries up to a set limit. Anything beyond the limit should be dropped without being read, with a warning in the log.

Today readJson for a QList checks that the value is an array, reserves array.size(), and reads every element. A bad element anywhere throws, and nothing limits how many entries end up in the record. I want readJson and the reader's required accessor to take a maxElements argument that defaults to unbounded, so existing callers don't change. A list keeps min(size, bound) entries and never touches the rest, so a null past the bound costs nothing. I prefer this to rejecting oversized replies outright, because the first entries are still useful.

When entries are dropped, a JsonDetail helper logs one line under a "kelo.json" logging category. The line gives the kept count, the received count and the path text from JsonDecodingError::pathText. Tests should capture that category and cover each bounded list at bound minus one, at the bound, one over, ten times over, and with a bad element past the bound. They should check the kept count and that the path appears in the log only when entries were dropped. The record decoders still need to pass their bounds.